On a very long line, the string list can say how many leading bytes every edit since a given change left in place. It cannot say the same about the line's end. When typing into the middle of a long line, everything after the caret survives unchanged and only moves along. Code that keeps scan points on long lines therefore has to treat that tail as changed and rescan it.

The list should also report how many trailing bytes all edits since a change kept. A whole-line put, or a splice that cuts the end, should report none. Existing callers should keep working unchanged.

Today KeptOfLineSince answers from m_puts, a record of put steps for one line over a span of change counts. Each step stores the leading bytes that change kept. The lookup finds the first step after `since` with upper_bound and takes its `kept`. A step's figure is presumably already the least of what every change up to it kept, which is why reading one step is enough. Only leading bytes are tracked. A splice through PutSpliced that leaves the old tail in place, ending exactly where the old line ended, loses that fact. The scan-point logic then cannot reuse points lying past the edit.

I will keep a second vector of steps in TLinePuts for the kept end and answer both figures with the same search. I keep the three-argument KeptOfLineSince as an inline wrapper so current callers need no change. PutOwned and Stored each gain a keptEnd parameter. PutSpliced computes keptEnd as the tail size only when the tail lies in the old text and ends at its very end, and otherwise passes zero. Put goes through the PutOwned overload without a kept end, so a whole put records zero. Mixing an end-cut splice with in-middle typing must yield the least over the span, just as `kept` does. Stored has to push onto keptEnd exactly as it pushes onto kept, including the kMaxKeptSteps trimming, or the two vectors drift apart. When `since == m_changes`, both figures are the maximum.

Tests should cover several cases. After typing near byte 990 of a 1004-byte line, keptEnd should be 14 whatever `since` is chosen. A splice that drops the end should give kept 5 and keptEnd 0, and a whole put should give keptEnd 0. A randomized editing test should check that scan points carried past edits still match a fresh scan from the line's start.